The reader tests have grown redundant and hard to read. One test drives the low-level field reader directly, though every database load already goes through it. A separate save-and-reload test repeats what the fuzz test already does, only with a different seed and its own rounds. The import fuzz test carries its own copy of the line-ending rule. Several lines are too long to read without scrolling. I want a smaller suite that pins down the same user-visible behaviour, with names and dates never shifting on save and reload, and with every line wrapped to a readable width.

Today SurviveRandomAndTruncatedFiles does two jobs. First it runs a FieldReader over the random or truncated text and asserts that the field count never exceeds the text size plus one, which guards against a reader that stops advancing. Then it writes the text as FUZZ.BDB and FUZZ.BTM, loads it, saves it as AGAIN and loads it back. Separately, SaveAndReloadNeverShiftNamesAndDates builds 300 fresh databases of six persons each. Their names are cut from random text and their dates come from a table of awkward strings such as "some, day", a stray leading quote, an embedded CR LF and " \" \"x". Each database is saved, reloaded, and checked by count and by Readable.

The FieldReader loop tests an internal piece rather than behaviour. LoadDatabase reads through that reader, so a reader that never reached its end would already make the load hang or fail in the same rounds. I drop the direct loop and the core/field_reader.h include. That leaves the test depending only on the database and import interfaces.

I fold the second test into the fuzz loop rather than keep both. Before each save, I add one person to whatever the random file produced. The name is the first 12 characters of fresh random text, and the date is picked from the same table of tricky dates. The save-and-reload then covers both the awkward loaded content and a deliberately hostile date, over 3000 rounds instead of 300. A short comment above the test states this intent. One edge case needs care: AddPerson returns false when a name cleans down to nothing. The round must not depend on the add succeeding, so I ignore the result and let the reload comparison run on whatever the database holds. The fuzz inputs are short, so the 32767-person limit does not come into play. The random draws change because the extra calls consume the generator, but both fixed seeds still give reproducible rounds.

In ImportSurvivesRandomAndMutatedFiles, the test counts lines itself, treating CR LF, LF or a lone CR as one ending. It then requires each row's line to be non-decreasing and within that count. This re-implements the reader's line rule inside the test, so the test breaks whenever that rule is refined, even if the import is correct. The plan tests in the other file already record row.line in every expected row through Rows, so exact line numbers are pinned there by example. I remove the bounds check and keep the invariants that matter under fuzzing. The added and skipped counts must equal the row count, every row needs a reason or a name, and ApplyImport must add exactly plan.added.

The rest is layout only. I split the good CSV literal so the header stands on its own source line, and I rewrap the list of choice columns. Neither changes the bytes or the pointers. This matches the rewrapping going on in the neighbouring test files, where long expectations are broken across lines and some cases move, such as the CleanName and AddPerson checks becoming LoadDatabase cases.

What the tests must still guarantee is this. Any random or truncated database either loads or shows a dialog, never both and never neither. Loaded persons never have empty names. A database with one hostile date added comes back from save and reload with the same persons in the same order, with no field split or run into the next. The import plan's counts always agree with its rows and with what ApplyImport adds.